Tests cannot yet cover two first-start failures: a disk that fills up while the factory presets are installed, and a settings folder the program cannot write. What each failure should lead to is settled: one alert naming the folder and the system's reason, a later start that finishes the job, and a Factory folder that is never sent to the trash. Tests need to fake a nearly full disk without privileges or real disk filling. They also need a fresh home whose settings and Factory folders are absent, without destroying what earlier tests left there or touching the user's real trash.

The shared test support already has ScratchFolder, PrivateTrash and ReadOnlyFolder. ReadOnlyFolder drops to the unprivileged uid 65534 so that a folder behaves as another user's. Nothing lets a write fail for lack of room. Nothing gives a test the application folders as a brand-new install sees them. The application folders come from tables::getApplicationFolders(), and they are process-wide. Earlier tests in the same binary probably leave a settings folder, a pluginDefault.krx and an installed Factory folder behind. A first-start test would then not be a first start at all.

For the full disk I use the process's file-size limit, RLIMIT_FSIZE, rather than a small mounted filesystem or a filled-up scratch disk. Lowering rlim_cur needs no privileges and is deterministic. A write past the limit fails with EFBIG, whose text is "File too large", so the test can expect the system's reason in the alert. The catch is that the kernel also raises SIGXFSZ, and its default action kills the process. So the helper ignores the signal for its lifetime. It keeps the previous rlimit and handler and restores both in its destructor. Only the soft limit changes, so raising it back always works. The limit covers every file the process writes, so its scope must be tight, for example around one KrProcessor's construction. Test reporters writing files meanwhile would hit it too.

For the fresh home, FreshHomeFolders moves the existing settings folder and Factory folder into its own scratch folder on construction and brings them back on destruction. Whatever the test left there is deleted first. The aside locations must lie outside the presets folder, or the library's scan would find the presets put aside. Member order matters. scratch is declared first, then the folder paths, then the aside paths, then the PrivateTrash rooted at scratch/data. Everything therefore exists before the constructor body moves anything. The scratch folder also still exists while the destructor body moves things back. trashedItems() lists scratch/data/Trash/files, so a test can check that nothing was trashed. The helper also exposes defaultsFile and presetsFolder, because the tests delete the one and open up the other.

On edge cases: a test may leave a plain file where the settings folder should be. The cleanup has to remove that before restoring. deleteRecursively probably handles a file as well, but I want to confirm that. Failed moves are reported with EXPECT_TRUE and the path, not silently ignored, so a broken environment is visible.

The tests built on these helpers should pin down a few things. With a limit of 152900 bytes, the number of presets larger than the limit must be above zero and below the total. One importFactoryPresetsFailed alert must name the Factory folder, "File too large", and that count. The second start, with or without the defaults file, must write the missing presets and keep a user-edited one. For an unwritable settings folder, each start must give one saveSettingsFailed alert, and the trash must stay empty.